The field keys for outputs ("outputs.relay1.work_mode") and key records ("keys[3].code") are built in two separate places. The normaliser file has its own private helpers for them. The settings field listing builds the key prefixes with its own format strings. Nothing keeps the two formats the same. If one of them drifts, a reason or finding attached to a field no longer matches the field it describes. There should be one shared definition of these keys that both places use. The keys themselves should stay exactly as they are today.

Today the normaliser file defines two anonymous-namespace helpers. OutputField formats "outputs.%1.%2" from OutputKey(output) and a field name. KeyField formats "keys[%1].%2" from a record number and a field name. The Normaliser uses them to label the reasons it records when it changes the kept image: unused key records zeroed, reserved timing bits cleared, an unknown work mode forced to Special, fire-loop bindings dropped, and the special-mode opening/closing/notification-duration adjustments. KeptFindings uses KeyField for the duplicate-code check.

Meanwhile the field-listing code in another file builds its prefixes by hand. AddOutput uses "outputs.%1." and AddKey uses "keys[%1].". Those prefixes presumably get field names appended, and the normaliser's reasons and findings are looked up against the resulting keys. So the same string format lives in two spellings, and the match between them holds only by convention. That is the real problem: duplicated knowledge of a key format that two components must agree on.

I'll move the helpers next to OutputKey, which already owns the output-name part of the key. I'll declare them in the shared header as OutputFieldKey and KeyFieldKey, with a comment saying what they produce and that an empty field gives the shared prefix. The new names are more specific than OutputField and KeyField, which read like they return a field value rather than a key string. The listing code then calls OutputFieldKey(output, "") and KeyFieldKey(record, "") for its prefixes. The normaliser drops its private copies and calls the shared ones at every site.

I considered adding separate prefix functions instead of allowing an empty field. That would still leave two format strings per kind, which is the duplication I'm removing. The empty-field convention keeps one format. With an empty field, "outputs.%1.%2" yields "outputs.relay1.", identical to the old hand-built prefix. "keys[%1].%2" yields "keys[3].", also identical. One detail to keep: the key helper uses chained arg() calls, while the output helper uses the two-argument arg(). I'll keep both bodies as they are so behaviour doesn't change. The chained form is fine here because the first substitution is a number and cannot introduce a stray "%2".

Edge cases are limited. OutputKey indexes kOutputKeys by output - 1, so callers must still pass 1 to 4, as before. Record numbers come from loops over 1..used or the unused range, and nothing about those ranges changes. The normaliser file needs to see the header declaring the new functions. It probably already includes it, since it used OutputKey, but I should confirm. I should also search the project for any other hand-built "outputs." or "keys[" strings that ought to switch over.

A test should pin down the exact strings: OutputFieldKey(1, "work_mode") gives "outputs.relay1.work_mode", KeyFieldKey(3, "code") gives "keys[3].code", and the empty-field calls give the bare prefixes. An end-to-end check is also worth adding. Normalise an image with an out-of-range work mode and a duplicated key code, then confirm the reason and finding keys exactly match keys the field listing produces for those rows.